Opening the school database and reading the lists of one class is slow on large files. Older files and their backups were written before any indexes existed, so every class roster or in-class name search scans the whole children table. Opening such a file should make per-class lists fast without any action from the user. The lists must stay exactly as they are today: the same children, sorted in pinyin name order, with equal names ordered by 学号. A search with no class should still cover the whole school.

Today the class roster and the in-class search both filter 学籍表 on 所在班级 and then sort by name under the ZH collation, with 学号 as the tie-breaker. With no index on the class column, SQLite walks the whole table. Other work going in alongside this adds an index on that column and creates it on open for older files. What I need in this test file is proof that reading through an index changes nothing a user sees. An index can quietly change row order when the ORDER BY is incomplete, or drop rows if the filter is rewritten.

The test is data-driven and uses a fixture of eight children across 大一班, 小二班 and 中三班. The set is chosen to catch ordering slips. 李四 appears twice in 大一班, as numbers 7 and 3, so the tie on name must fall back to 学号. The two children are inserted with 7 first, so insertion order, or a rowid order that an index scan might expose, would give the wrong answer.

Two names start with 安: 安娜 in 小二班 and 安然 in 大一班. They test both the pinyin order and the class-less search across the whole school. That search goes through SearchRoster with an empty class name. I expect 6 before 12 there, which follows from the collation comparing the second character.

The test also covers a class that does not exist, which should give an empty result without failing, and a search in 小二班 for a name found only in another class. I compare the 学号 column, cells[0], as a QStringList in order, and I check `rows.ok` first so that a failed query is not mistaken for an empty one.

The test calls ReadClassRoster with a class name, and SearchRoster with 0 as its first argument. I should check that 0 is the right value for that parameter, because the existing tests pass 1 or 9 there.